The settings header mixes reading the [Kalvo] settings with loading project tables (the Master.dbf folder lookup and the open project's include tables). Those lookups should live apart from the settings, so each piece can be found, read and tested on its own. The "Kalvo" section name should also be spelled out in one place only.

Today this header declares the window and redundancy settings, ReadSettings and ReadPriStby, but also GetProjectPath and LoadIncludeProjects. The last two read dBase tables (Master.dbf under UserDir, INCLUDE.DBF in ProjectPath) and have little to do with the ini file. The one tie is that LoadIncludeProjects reads the IncludeLib<n> aliases from the [Kalvo] section. I am moving both functions into their own unit. So that unit does not repeat the "Kalvo" literal, I am exposing the section name from this header as an inline const QString. An inline variable gives one definition across translation units without needing a .cpp definition. The settings code should probably use the same constant. Every caller of the two functions now needs the new header, and those include sites still need a look.

While moving the functions, I am having LoadIncludeProjects read Master.dbf once for all rows instead of once per include name. Several edge cases must keep working. An empty UserDir or an unreadable table yields empty paths. The first row of a duplicated name wins. Names are matched in upper case. Rows beyond IncludeTableSize - 1 are ignored. A missing alias falls back to the include name. Tests should pin down the duplicate-name rule, the row limit, and the alias fallback.